The search window that every record window's "Filtrar" opens can only tell the record window two things today: that a filter found rows and the dataset should be reopened on it, and that the search closed. It cannot report that the dataset already holds the filtered rows, that the filter found nothing, or that the user left without filtering. In those cases colours, status text, the BtnFiltrar ready mark and "Fechar Pesquisa" end up wrong. Some windows also want "Fechar Pesquisa" shown greyed out rather than hidden while no filter is active. Windows should be able to override their own operations.

Right now RecordWindow::aplicarFiltro reopens the dataset on the SQL it is given. On success it sets filtroAtivo, stores sqlFiltro, turns PQuant red, posts the "Você esta usado FILTRO" status, switches Pag_Control to page 1 and updates the counter. pesquisaFechada puts the "tag" property back to 1 and shows BtnFechar. BtnRefrehClick and BtnFecharClick both hide BtnFechar directly. A search window whose query has already filled the dataset, or that finds nothing, or that is abandoned, has no entry point for those cases. It would have to reach into private colour setters, and it can't.

I will split the tail of aplicarFiltro into filtroEncontrado(filtro), so a caller that already holds the rows gets the same filtered state without a second reopen. filtroVazio resets the Filtrar colour and tag and reloads through BtnRefrehClick, with the cursor handled around it. pesquisaAbandonada restores the tag, both colours and BtnFechar, and clears the status message. setFiltrarColour and setPQuantColour move from private to protected so subclasses can use them too.

For BtnFechar I route every show or hide through ofereceFechar. Depending on m_fecharDesabilita it either toggles visibility or toggles enabled. Doing this in one place is better than adding a branch to each caller. setFecharDisables(true) must carry over the current state: a hidden button becomes a visible, disabled one, and a visible one stays enabled. That is why it reads isHidden() before calling show(). Turning the mode off again leaves the button as it is, which is acceptable because the next ofereceFechar call sets it. m_fecharDesabilita probably needs a false default in the header, and I should check that.

The operation slots other than SP_FClick, SP_PClick, SP_NClick and SP_LClick, and modoNavegacao/modoEdicao, become virtual so a window can replace them. The search module's installation moves into instalarCadastro. Tests should pin down these cases:
- In disable mode, refresh leaves BtnFechar visible but disabled, and pesquisaFechada or pesquisaAbandonada enables it again.
- In the default mode the button is hidden and shown as before.
- filtroEncontrado produces the same state as a successful aplicarFiltro.
- filtroVazio leaves tag 1 and a reloaded list.